Several VST host tests each carry their own copy of the same hosting boilerplate: load the plug-in bundle once, walk the factory for the processor and controller classes, initialize both, load a state, set up processing, activate, then undo it all in reverse. The score builders also repeat the General MIDI bend-range RPN sequence by hand for every channel. The copies drift apart and make each test harder to read. One shared way to open a hosted session on the bundle, and one shared way to write a bend-range set-up, are wanted. Rendered output and test behaviour must not change.

Today this file has its own `module()` helper that loads `TOLVANE_VST_BUNDLE_PATH` once into a static `VST3::Hosting::Module::Ptr`. `PluginHost` then does the full host dance in its constructor. It finds the audio-effect and controller classes, calls `initialize` with a local `HostApplication`, and queries `IAudioProcessor` and `IMidiMapping`. It writes `bankState()` into a `MemoryStream` for `setState`, runs `setupProcessing` with a realtime 32-bit setup at `kRate`, then activates and starts processing. The destructor reverses all of that. The preset test fixture `HostedPlugin` in another file has nearly the same code, plus connection points.

The preset fixture is moving onto a shared `BundleSession`, so I'll move this file onto it too instead of keeping a second copy. Going by how it is used, it takes a block size and a rate, and optionally a state blob. It exposes `component`, `controller` and `processor`, plus `ready()` to report whether setup worked. `PluginHost` becomes thin. It builds `session_` from `blockSize`, `double(kRate)` and `bankState()`, keeps `processor_` as a reference to `session_.processor` so the `play` code can stay as it is, and takes `mapping_` from `session_.controller`. The hand-written destructor goes, because the session owns teardown. The `module.h` include goes too. The includes `play` still needs stay.

Member order matters now. `session_` must be declared before `processor_` and `mapping_`, because those two are initialized from it. Destruction runs in reverse, so `mapping_` releases its interface before the session terminates the controller. That is the order I want. The old constructor checked each step with `EXPECT_*`. I collapse that into one `EXPECT_TRUE(session_.ready() && mapping_)`. Failures get less detailed, but the shared session is the right place to report detail. One thing still needs a look. The preset fixture's comment says the pair is "connected as a host connects them", so the session probably connects the component and controller. The old `PluginHost` never did. I need to check whether connecting changes anything these render tests rely on, for example the controller pushing parameter changes to the processor.

I considered a shared helper that only returns the loaded module and leaves setup to each test. That would still leave the duplicated setup, state loading and teardown, which is where the copies drift. So a whole session object is the better unit.

Second, `everydayScore` writes six controllers per channel: RPN 0/0, data entry 12, data entry LSB 0, then the null RPN 127/127, all on tick 0. `MidiTrackWriter` is gaining `bendRange(tick, channel, semitones)`, which emits exactly those six controllers in that order on one tick. I'll use it here, and the one-tick score elsewhere gets the same treatment. The quarter-tone fine-tuning RPN on part 2 stays spelled out, since it is not a bend range.

For tests, the generated MIDI bytes must be identical. Because `bendRange` writes the same events on the same tick in the same order, the existing render comparisons should still match. A test should pin down that the events `bendRange` writes equal the hand-written six. The hosted render tests should pass unchanged with the session in place, which would also show that connecting the pair, if the session does, leaves the rendered audio the same.